The AddBirthdaysViewTest case for picking a person and saving them is flaky on busy machines. Right after saving, it checks that the list has two rows, but the list only rebuilds once the store's refresh comes back. The test should wait for that rather than fail intermittently.

Today the test waits for the sheet to close and checks that the confirmation text "Added Carla Mendes's birthday" is shown. It then checks at once that Carla's row is gone and that rows().size() equals 2. The confirmation probably appears as soon as the write finishes. The list, though, is rebuilt only when the store's refresh after the write returns, which happens later. On a loaded machine the row count can still be the old value when it is checked, so the test races.

I'll wrap the row-count check in the existing waitUntil helper, wait for rows().size() == 2, and print the actual size on failure. That goes before the check that Carla's row is absent, since that check also depends on the rebuild. The "2 contacts without a birthday" text, the store and the card checks can stay as they are once the list has settled. I'll add a short comment explaining the wait. The view code itself doesn't change.